The source no longer matches the project's formatting rules. Long expressions wrap at inconsistent widths, short case labels take two lines, and trailing comments are aligned differently. The whole codebase, tests included, should be brought back to the agreed format without changing any behaviour, so later diffs stay small and a format check can pass cleanly.

This file holds tag-repair helpers and SongAnalyser::RepairTags and PlanRepairTags. It drifted from the configured style in a few spots. The emptyDescription assignment in CurrentRepairComment sits on one very long line. AddChange's signature wraps even though it fits within the column limit. In both switches, the empty SongKind::Other case puts break on its own line. The cause is probably code written or edited without running the formatter, and not a real design problem. I rerun the formatter over the whole tree instead of hand-editing, because the same drift appears in other sources and the test files: the OpenErrorText return, the m_useFileName condition, the INSTANTIATE_TEST_SUITE_P blocks and the aligned trailing comments. Hand fixes would only drift again.

The only risk is that a semantic change slips in, so I check that each touched expression keeps the same operators, grouping and parentheses. That matters most for the emptyDescription condition, with i == 4 or i == 6 and the byte-order-mark checks on data[4] and data[5]. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.